Pressing Salir (by click or Alt+S) on the import screen while a long zip import is being transferred does not stop the import. The screen closes, but the transfer keeps running to the end and commits. The working rows then end up replaced by whatever months were imported. If the clerk stops the import, the working rows should stay exactly as they were before it started, and no "finished" message should appear. This matters because a clerk who cancels expects nothing to have changed, not a silently completed import.

Today the importer has an `alLeerLinea` callback that `TraDatos` calls before each line. The screen uses it to run `controls::DoEvents` so Salir stays responsive. `CmdCancelar_Click` just calls `accept()`. Nothing tells the transfer to stop, so the loop keeps reading lines and reaches `transaccion.commit()`. `Transferencia` returns a bool, and `Importar` treats true as success and shows `kTerminado`. The cause is that the callback returns nothing, so the importer has no way to learn the clerk gave up.

I'll turn the callback into `continuar`, a `std::function<bool()>` that runs pending events and returns false once the screen has set a stop flag. Salir sets `m_detenido`, and `CmdGrabar_Click` clears it at the start. A small helper `sigue` treats an unset callback as "go on", so callers without a screen behave as before. In `TraDatos` I check it before each line and return false without committing. Since the writes run inside the transaction that only commits at the end, leaving early should undo them, which is what the header comment promises. I still need to confirm the transaction object really rolls back when it is destroyed uncommitted. I'd rather check before each line than only at the end, because the point of stopping is not to wait for a whole long file.

A bool from `Transferencia` can't tell a stop apart from a damaged file. So it returns `ResultadoZip`, and the enum gets a `Detenido` value meaning nothing changed and nothing was said. `Transferencia` also checks `continuar` before the line check. `Importar` assigns the result directly and shows the success message only for `Importado`. The screen also needs a check right after its own `DoEvents` before starting the import, so a Salir pressed during setup returns early and restores the mouse pointer. Other callers of `Transferencia` or `alLeerLinea` may exist and need a look.

The test should drive the real screen for both box 128 (Alt+S) and box 126 (a click on Salir) on a large archive. It should seed TMPACTA rows for tipos 4 and 7 in months that the archive also covers, and press Salir once the in-transaction count passes a threshold. Then it should assert the rows read back identical to before and that no success message was shown.